If the program ends partway through moving an import's side files into the work folder, and a staged file is then removed by something else before the next start, recovery assumes it was already moved. The journal entry is cleared and the project lacks that file, but nobody is told. The start should warn about each such file so the user can import it again or add it to the project.

Today carryOutImport treats a side file that is missing under its staged name as already moved, so the entry counts as done and carryOut drops it. That only holds when the file actually sits in its place. When the staged copy and the place are both empty, the file is gone and nothing can bring it back. Keeping the entry would not help, because every later start would find the same state. So the entry still goes, and the file is reported. I give carryOut and replay an optional QStringList* lost that defaults to null, so the single-id overload and other callers stay as they are. Replay forwards it per id. A path counts as lost only when the project exists, the entry's bits say that kind was to move, and the place is not present.

Startup needs a third list in its Outcome, with its own warning separate from the "will retry" list, since retrying cannot fix these files. The test should record an import with two files, where one is in place and the other is missing everywhere. One warning should name only the missing file, the journal should end up empty, and only the moved file should remain in the work folder.